When the language is switched, every widget has to be told about it by name from the main window's language handler. The status bar, preview, readability window, colour commands and palette tabs each receive their own call. A widget that gets missed keeps showing texts in the previous language, and every new widget widens that gap. The wanted result is that after a switch no text of the old language is left anywhere in the window. The readability panel's text and tooltip must follow as well.

Right now the status bar keeps its own m_language, and the main window sets it through setLanguage. That call re-runs showReadability, so the "all readable" or "pairs hard to read" text and the lowest-contrast tooltip come out in the stored language. The list of setLanguage calls in applyLanguage is the weak point. It can be forgotten, and PaletteTabs even forwards to a sub-frame by hand. Qt already has a mechanism for this. A QEvent::LanguageChange sent to the main window is passed on to every child. So the main window will set a shared current language and send that event synchronously. That way the switch is complete when the command returns, which a posted event would not guarantee. Each widget then reacts in changeEvent.

For the status bar, I will drop m_language and setLanguage and override changeEvent. On LanguageChange it calls showReadability, then passes the event on to QFrame::changeEvent. showReadability reads Languages::current() once and uses it for the panel text and for both numbered element names in the tooltip. The existing early returns stay as they are, including the one when no readability model is attached. The header declaration also needs updating, and every caller of StatusBar::setLanguage has to go. A test should switch languages and check that no word of the previous language remains in the texts, tooltips and titles the window and its children show. That includes this panel's tooltip.